The program's folder is always taken from the running executable, so tests cannot point the program at a folder of prepared files. I want a way to set that folder from code, and to put the normal executable-based lookup back afterwards.

Right now app_path() reads the /proc/self/exe symlink and derives the folder from it. The header says the result ends in "/" and is "./" when the executable cannot be found. Tests that need the program to find its data somewhere else have no way to say where. I'll keep a function-local static string in an anonymous namespace. Being function-local avoids static initialisation order trouble. app_path() returns this string when it is non-empty and otherwise falls through to the existing lookup. The new setter, set_app_path, is declared in the header. Passing an empty string clears the override, which restores the executable's folder.

The trailing-slash rule has to hold for overrides too, because callers probably join file names straight onto the result. So the setter appends "/" unless the folder is empty or already ends in one. Tests should check three things: a folder without a slash comes back with one, a folder with a slash is not doubled, and an empty string brings back the executable-derived path.